Resolving a Windows path such as C:\foo to a host path hands back a path that still goes through the drive's dosdevices symlink. Every open during a scan then re-reads that link and walks the prefix again. Host paths should be the real ones. A drive linked to "/", like Wine's Z:, must give "/tmp" and "/", never "//tmp".

Today resolveHostPath takes the drive's root under dosdevices, checks with stat that it is a directory, and builds the rest of the path on top of that root. The root is still the symlink, so a scan that opens a few hundred thousand files pays for following the link, and walking back up through the prefix, on every single open. I want to resolve the root once with realpath after the directory check and use the real path from then on. I'm not canonicalising each finished path, because that would cost a syscall per file, which is the very cost I'm removing.

The edge case is Z:, which Wine links to "/". If realpath returns "/", appending components to it would give "//tmp", so in that case I make root empty. I still need to confirm that the code building the path turns an empty root with no components back into "/". If realpath fails, I keep the unresolved root rather than failing. The test fixture's drive() has to return the canonical path, since callers compare against it. A new test should check that Z:\tmp gives "/tmp" and Z:\ gives "/".